The cxasm text assembler does not give the same chunk from the same source on every host. Hexadecimal numbers are read at the host's long width. Numbers too large for a field are converted in ways the language leaves undefined, and negative WORD values are among them. Constants added while reading operands can also be numbered in a different order from one compiler to another. Assembly should be reproducible everywhere, and numbers that do not fit should be refused with a clear error. Separately, applet sources need a way to declare the plug-ins they depend on, written as `.require "name" [version [revision]]`, without changing the assembled chunk.

Today `number` reads hexadecimal words with `strtoul`, so the width depends on the host's unsigned long. `reg`, `num` and the `.local` directive then turn the resulting double into an int with a bare `static_cast<int>`. WORD does `static_cast<uint32_t>` straight from the double, and it never checks that the operand is a number at all. Any value outside the target type is undefined behaviour there, so a negative WORD or a huge register number can come out differently per host. I want `number` to use `strtoull`. I also want a small `whole` check that fails with "number '…' out of range" unless the value lies between -2147483648 and 2147483647. I'm writing the test as the negation of "inside", so a NaN also lands on the failure branch.

For WORD I accept the union of the signed and unsigned 32-bit ranges, -2147483648 through 4294967295. I convert through `int64_t` first, so negatives wrap to two's complement in a defined way. Before that I require the token to be a Number or a Hash. The alternative of clamping silently would hide mistakes, so I refuse.

The subtler cause is in the instruction switch. Calls like `f.abx(op, reg(t[1]), constant(t[2]))` or the S/E forms with two `rk` calls evaluate their arguments in an order the compiler picks. `constant` adds to the constant table, and `rk` probably does too when given a constant. So two constant operands can be numbered in either order. The fix is boring but sure: read each operand into `a`, `b`, `c` in its own statement, left to right, then emit. While doing that, I fold the identical 'B'/'C' and 'X'/'T' cases together. In 'Q', I read the register before resolving the label. `.local` gets the same treatment, since it passed two `num` calls as arguments.

For `.require`, the directive belongs to the applet, not to a function. I fail unless the function stack has exactly one entry. The name must be a non-empty quoted string. There are at most three operands. Version and revision must be Number tokens that are whole, non-negative and at most 2147483647, or the error says the text is not a version number. The entries go into a `required_` vector in source order and nothing is emitted into the chunk. A `requiredPlugins` accessor exposes them. A free `requiredPlugins(text)` runs a parser like `mainLabels` does, and the `RequiredPlugin` struct goes into the header.

Alongside this, cxapplet reads the directives and writes the named plug-ins into the applet. Its integer parsing needs the same host-independence: `strtoll` with range limits per option, and the two `--version` parts read in separate statements. I should still check that nothing else relies on the old wrapping conversions.

Tests should pin several behaviours down:
- An S- or E-form instruction with two constant operands assigns constant indices left to right.
- A hex literal above 32 bits reads the same everywhere. As a WORD, 0x100000000 is rejected rather than truncated.
- `WORD -1` yields 0xFFFFFFFF.
- A register like r3000000000 fails with the out-of-range message.
- `.require` inside a function fails.
- Missing quotes, an empty name, a fractional or negative version, and a fourth operand each fail.
- `requiredPlugins` returns the entries in order, with version and revision defaulting to 0.
- A source assembles to the same bytes with and without `.require` lines.